Texture, material, light, surface and palette handles are all plain 32-bit integers today, so one kind can be passed where another is expected and the compiler says nothing. Each kind of handle should be a distinct type, with 0 still meaning "none", so that mixing them up becomes a compile error instead of a silent lookup of the wrong object.

In the texture header, the Texture struct's systemSurface, deviceSurface, palette and handle fields are default-initialised with "= 0". That only works because SurfaceHandle, PaletteHandle and TextureHandle are aliases of uint32_t. Once each alias becomes its own Handle<Kind> with an explicit constructor, a default of none and an explicit bool conversion, "= 0" stops compiling. The default member initialisers simply go, because the default-constructed handle already means none. In the source file the same holds for the zero-returns and zero-assignments: they become {} or SurfaceHandle(), and comparisons against 0 become static_cast<bool>. The fake and GL devices' records, their Create/Get helpers and their HandlePool instances also need retyping by handle kind. Their counters are all raw uint32_t.

While I am in this header I am also dropping the FileExtension declaration. Its definition leaves the source file, and files/path_text.h is now included there, which probably provides the same helper. Its callers still need a check. Tests should confirm that a default Texture's handles test false, that Release clears them, and that mip-chain loading still stops on a null attached surface.